Today every instruction goes straight to the HTTP client, even when the target host already has as many requests waiting as it has connections. A slow or saturated host then piles up work in memory and holds up everyone else. The service already has a "use-overflow-queues" option, but it does nothing yet. When it is on, instructions for a busy host should be set aside per host and performed once they come back. A stop should let those per-host queues finish cleanly before the broker connection closes, so no instruction is lost.

Right now the application header says only that an overflow manager will come later, and the onReceived path carries a placeholder where the overflow test belongs. Every instruction that the stats do not postpone goes to process and into the HTTP client's per-host queue. Nothing bounds how much builds up there for one host.

I want the application to own an optional Overflow and to act as its Parent. A small busy check will ask the client how many requests wait for the host and how many connections it has. It treats a host as busy when some requests wait and their number is at least the connection count. In that case the instruction is diverted instead of processed. When the Overflow hands an instruction back through onReceived, it must never be parked again. It gets the postpone check and then goes to process. Processing results come back through a second onProcessed overload that carries the Overflow and a Settlement, and onUnused tells me when a queue is gone.

Declaration order needs care. The manager is built after the HTTP client, in the constructor body, yet it has to be declared before _client. Members are destroyed in reverse order, so the client then goes first. The client's destruction releases the instructions of calls still running, and their queues report to the manager, so the manager must still be alive at that moment. I am keeping it as a unique_ptr so that it exists only when the option is on.

Shutdown also changes. The Overflow's destructor leaves the queues alone, so I cannot just destroy it and close. I will add onStopped for the consumer and a windDown step. windDown stops the overflow queues and closes the connection only once none is left, with the last onUnused as the trigger. Tests should pin down several things: a busy host diverts and an idle one does not, a returned instruction is processed rather than re-diverted, and a stop with live queues closes only after the last onUnused. With the option off, behaviour should not change.